Opening a text file that is too large for the memory available currently does not fail with a clear message. The process may be killed, or it may report an allocation error that says nothing about which file caused it. It should instead refuse the file with a Failure that names the file and gives a rough estimate of how much memory opening it would take. Users then know why the open failed and which file is too big.

OpenTextFile reads a CSV into memory, and its working set is probably several times the file size once the raw bytes, parsed rows and cell storage all exist together. When an allocation fails partway through, what reaches the user is probably a bare allocation error or a crash, with nothing tying it to the file. I want OpenTextFile to estimate its need up front at about four times the file size and to throw a Failure whose description names the file and that estimate. It should also turn any later allocation failure into the same kind of message. I'd rather check against the real allocation outcome than guess at free system memory, because free memory is unreliable and ignores per-process limits. I still need to look at how Failure descriptions are formatted elsewhere so the quoting of the path matches.

The test has to pin down the exact wording: a 60 MB file yields "huge.csv": it needs about 240 MB of memory to open. To make the failure deterministic I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus 100 MB, which is too little for 240 MB. The child's exit code separates the cases: success, a Failure without the right text, some other exception, or no exception at all. Under AddressSanitizer an address-space limit breaks the shadow mapping, so the test is skipped there.